When Quillon captures an external program's output into a file, every byte passes through Quillon's own memory in chunks before being written out. For large outputs this copying is wasted work. The output should go straight from the program into the file, with write failures such as a full disk still reported, and with the stored bytes still readable afterwards for inspection.

Today the file-writing class offers only a public `write` that takes a byte view. The receiver gets each chunk from QProcess, writes it, feeds it to the root-element finder when XML is expected and keeps its tail, so all output is copied through Quillon. I want the program writing into a pipe and the kernel moving the pipe's pages into the file with `splice` (SPLICE_F_MOVE, SPLICE_F_NONBLOCK). The receiver then no longer sees the bytes. So the class needs a way to read back ranges of what it wrote, with `pread`, and a running `size_`. `write` becomes private. `size_` has to grow in both the splice path and the copy path.

The new move-from-pipe call takes a non-blocking read end and a per-turn limit, so one turn cannot starve the event loop. Each request asks for a full 1 MiB block, so a turn can pass the limit by up to one block. That is why the limit is only "about". A return of zero or EAGAIN ends the turn, and EINTR retries. EINVAL on the very first move means the file system cannot take spliced pages. In that case I remember it and fall back to plain read and write for the rest of the capture. EINVAL after data has landed is a real failure. Tests should check that the moved count, `size()` and the read-back bytes all match what was put into the pipe. They should also check that a short or failed read-back yields fewer bytes rather than garbage.